Databases created by an earlier version of the program lack the rights the server now enforces and the folded name indexes. An existing database needs a way to be brought up to the current rules without being recreated. A fresh database still needs everything in one script.

Today SchemaScript::bundled opens a single resource, velkora1.sql, from the compiled-in schema directory. If the file is missing, it throws a client FbError with a generic message saying the creation script is missing. That one script is all a new database gets. An existing database has nothing to run that adds only the newer objects, which are the rights triggers and the folded name indexes. I want those in their own bundled script, rights.sql, exposed as SchemaScript::upgrade so the command-line tool's upgrade command can run it against an old database. bundled then becomes the base script, a newline, and that upgrade. A new database and an upgraded one then end up with the same objects, and nothing is written twice.

The resource loading moves into a private helper that takes a file name, and the error message names the missing script. Because the upgrade runs as part of every fresh create, and again on databases that may already have it, each statement has to tolerate running twice. That is the contract stated in the header. A test should check two things: running upgrade twice on one database succeeds, and a database that is created fresh and one that is upgraded end up with the same procedures, triggers, exceptions and expression indexes.